When a recording stops well short of its stated length, the player just says "Stopped", the same as a normal finish. It should instead say where the media ended, against what length, and whether the file is known to be cut short. That way people can tell a truncated file from a clean ending.

Right now the session class only forwards stopped_at_end() from status_, so the panel knows the media ended but not how far it got. The resolve machine already passes end_of_media() an EarlyEnd with the position and duration, and session_state_text() spells it out whenever session_early_end holds one. SessionStatus now records an optional EarlyEnd on end of media and clears it on any stop or change of state. The session's job is to expose that through a const accessor, early_end(), next to stopped_at_end(). Then whoever fills PlayerViewInputs can copy it into session_early_end. That file needs <optional> too.

I return a reference to the status's own optional instead of copying it, just like the neighbouring accessors read status_ directly. That keeps a single source of truth for when the value resets. I haven't checked the code that builds PlayerViewInputs, and it still needs a look to make sure it reads this accessor. Tests should check three things. The accessor is empty after a user stop or a new state. It holds the position, duration and cut_short flag after an early end. It stays empty when the end falls within the slack.